When a save's outcome is unknown after a dropped connection, each window guesses whether it landed by re-reading the rows it meant to write. That guess goes wrong when another operator has touched those rows since. Settling should learn the real outcome without any per-window guesswork.

Today fnSaveData settles a pending unknown save by passing m_unsettled.settle a lambda. The lambda opens its own Transaction and calls m_written.requireUnchanged. A DbError that LoadedRow::isChanged recognises counts as "not stored", and any other error is rethrown. That only infers the outcome from what the row looks like now. If another operator edits the row after our commit, we report NotStored for a save that did land. If someone else happens to write the same values, we report Stored for a save that never landed. The other windows carry the same kind of fragile row-matching check, so the outcome has to be learned by settle itself, probably from something recorded in the same transaction as the write. I still need to confirm that the Platform side provides this.

The call here becomes settle(strConnection). The Stored branch stays as it is: it copies m_written into m_loaded and sets m_addedId for new rows. settle must still throw DbError while the outcome cannot be learned. The other callers drop their predicates in the same way: frmUserDetail, frmCompanyInfo, frmUser (together with the closure kept by keepUnsettled), frmTurnInfo and the people-turn helpers. A test should pin down both cases: a committed save whose row is then changed by someone else settles as Stored, and an uncommitted save whose values someone else wrote settles as NotStored.